Two size constants are computed by multiplying plain `int` literals before the result is stored in a 64-bit unsigned value. Compilers or static analysers warn about this mixed-width arithmetic. The constants should be computed in 64-bit arithmetic from the start, so the warnings stop and the code stays consistent.

SMALLEST_WINDOW_BYTES and MERGE_GAP are declared as std::uint64_t. Their initialisers are 256 * 1024 and 32 * 1024. Both products are computed in int and only widened afterwards. The values fit easily in int, so nothing actually overflows today. Still, a lint check for "multiplication result converted to a wider type" flags exactly this pattern. The neighbouring RUN_OVERHEAD_BYTES is built as 5 * MIB, which probably already multiplies in 64 bits, so these two stand out. I want the arithmetic to run in std::uint64_t before the multiply.

I could use a ULL suffix, but unsigned long long is not guaranteed to be the same type as std::uint64_t. I could also rewrite them in terms of a KIB-style constant, but no such constant is defined here. I will write std::uint64_t{256} * 1024 and std::uint64_t{32} * 1024 instead. That names the intended type exactly, and brace initialisation rejects narrowing. The values stay 262144 and 32768, so behaviour is unchanged. A static_assert or test only needs to confirm those two values. The rest of the file probably deserves a quick look for the same pattern.